The fake cfgutil and the fake pymobiledevice3 reader used by the tests each repeat the same steps: journal the call, refuse unknown command lines, find the device, apply any scripted fault, then edit the world file. The two copies drift apart easily, so a fault scenario can behave slightly differently depending on which tool it targets. The world-file read and write failures also print without a trailing newline, unlike every other message the fakes print. I want one shared sequence for both tools, so faults and device lookup behave the same everywhere, and every error message ending in a newline.

Right now cfgutil() and reader() each run their own copy of the same sequence. Each calls update() with record() to append a journal entry and pick the first matching fault. Each then throws status 64 for an unknown command line and collects the ECIDs of the matching devices. If there are none it throws status 1, runs perform() on the fault, and finally opens the world again through editDevices() to change the chosen devices. The reader also has to translate the layout through a separate springboardForm() helper. So the rule of journal first, then refuse, then fault, then act is spread over two functions and two helpers. That is why the tool fakes can drift.

I'll fold this into one function, call(). It takes the tool name, the journaled command name, the arguments, whether the command line is known, a predicate that chooses devices, and an action run on each chosen device along with the fault. It journals inside update() and counts how many journal entries share the command name. Only after that does it throw 64 when the command is unknown, because even a rejected call has to show up in the journal. Next it picks the first fault whose "on" is absent or equal to the count, and whose "from" is at most the count. It fails with status 1 when the command is not "list" and nothing is chosen, using the cfgutil wording or the reader's "ERROR Device not found" wording. Then it runs perform(), and finally it applies act() to every chosen device in a second update(). I'm keeping the predicate-plus-callback shape rather than passing ECID lists around. A list of ECIDs plus editDevices() is what forced each caller to redo the selection. With a predicate, the existence check and the edit share one definition of "chosen".

Inside cfgutil the per-command work moves into the action. For "list" and "get" it builds the output entry. For get-icon-layout it calls serveLayout(), so the pending layout still advances on each read. For set-icon-layout it stores the written layout, or honours "ignoreWrite" and "storeInstead" from the fault. The ECID list for the envelope's "Devices" now fills in as devices are visited. The layout file has to be read before call(), since the action runs inside update(). A layout that isn't a JSON array still throws "Cannot set value on device." That now happens from inside the action. The exception leaves update() before the save is committed, so the world file keeps its previous contents. I need to confirm that the journal entry from the first update() still persists in that case.

The reader gets the same treatment: journal under "springboard" or "unknown", choose by UDID, and build the reader's form of the layout in the action. The icons lambda lives inside reader() now, so springboardForm() can go. The two throws in update() also get their trailing newline, to match the other messages.

The edge cases I have to keep straight are these. Fault matching must still count the current call itself, so "on": 2 hits the second get-icon-layout. "list" with zero devices must still succeed with an empty envelope. A fault that ends the command must return its status before any device is touched. An unknown command line must be journaled under "unknown" and still exit 64.

The tests that drive these fakes should pin all of this down. Faults aimed at list, at the current read on call 2, at the write, and at the read-back on call 3 should each end at the right stage. A write that is accepted but ignored, or that stores a different layout, should produce a mismatch. A crashing current read should fall back to the reader. The unknown-phone and unknown-command cases should give their exact messages. The test files probably need their fault tables and expected answers restated, and I'll check each one still matches what the fakes now print.